When a template save to a system's file store fails, the failure message stays on the main window's status bar even after the user saves that template again successfully. The message is then false. The user should see the failure until a later save of the same template reaches its place, and then the status bar should stop showing it. The panel keeps the failure as a record.

Today the main window connects EditorView::saveFailed, which carries only text, to showNotice at critical level. showNotice puts the line on the status bar and records it in m_statusNotice and m_statusNoticeSystem. Nothing ever takes that failure back down. The window needs to know which template failed and to hear when a save succeeds, so the editor view's signals have to change. saveFailed gains the TemplateUrl, and a new saved(url) fires when the text is stored, whether locally or to a file store that confirmed it. The header gets a m_statusNoticeTemplate member. After calling showNotice, the failure handler sets that member, because showNotice itself clears it whenever it posts a new notice.

On saved, I return unless the URL matches the remembered template. I clear the status bar only if its current message is still m_statusNotice, so a newer message is not wiped. I then forget both the notice and the template in either case. There are edge cases. A success for a different template must leave the notice alone. A later system notice must not be cleared by a template save. A test should cover fail-then-save of one template, and saves of a different template.